When the left button is pressed on the board and released somewhere the board never sees, such as on a box that appears in the meantime, the board still believes that button is held. If the same button is then pressed beside the board and dragged onto it, cells get drawn as though a drag were under way. The board should forget a button whose release it missed, so that such a drag draws nothing.

In BoardWidget::eventFilter, a press whose pixel falls outside 0..BoardPixels on either axis just returns false, and the Held flags stay as they were. So when a release lands elsewhere, the button stays marked in Held. A later drag of that button that starts off the board probably looks to the board like the old drag carrying on. A fresh press of a button off the area proves it went up since the area's press, so that is where I clear Held for mouse->button() before returning. I considered catching the lost release itself, but the board never gets that event, and this press is the first sign the board does get.

The test mouse helper needs a way to drop a button from its own Buttons without sending anything, to stand for the release that went elsewhere. It also needs a way to clear every button. The test presses at Centre(5,5), releases elsewhere, and checks that the point beside the board, (-8, 250), really maps to a child other than PaintBox1. It then drags through two cells and checks that the board shows only the first press. Cleanup also changes. Sending EndDrag releases for all three buttons would now disagree with this handling, so cleanup ends any drag left running with DragTo(Qt::NoButton, 0, 0), which probably ends it without drawing. It then resets the helper's buttons before CloseForm1.